The catalogue command prints menu names, entry labels and window titles raw inside «…». When one of these contains a line break, a guillemet or other control characters, the listing breaks across lines or becomes ambiguous. Each item should stay on one readable line that can be parsed unambiguously.

Right now cmdCatalogue drops e.menu, e.entry and e.title straight into the «%1» slots. The menu goes into the section header and the entry and title go into the per-entry line. Whatever those strings hold ends up verbatim in the output. A label containing a newline splits an entry over two lines. A label containing » makes it unclear where the name ends. Anything reading the catalogue line by line then gets it wrong. I don't want to sanitize at the data source, since the real strings are still needed for matching elsewhere. So I'll add a small display helper, catalogueText, and apply it only at the three quoted spots. e.path stays unquoted and untouched, and so do the "opens nothing" fallback and the hidden/disabled check, which still uses the raw menu.

The helper should escape line breaks, tabs, other control characters and the guillemets themselves, probably along with backslash so the escaping can be reversed. Ordinary text must pass through unchanged so existing output doesn't shift. An empty title is still skipped before the helper runs, so its behaviour stays as it is. A test should build entries whose menu, entry and title contain a newline and a » and check that each catalogue line stays single and correctly delimited. It should also check that plain names print exactly as before.